The startup test named "switches are whole words and the last one wins" only checks the whole-word part: a switch in the wrong case or without its dash must not count, so the engine starts. Nothing checks that, when several mode switches are given, the last one decides which mode runs and sets the exit status. Examples are "-epd -bookmake" and "-bookmake … -mirror". I want the test to pin that down, so that reordering or extending the command-line parsing cannot quietly change which mode a user gets.

Today the test loops over "-EPD", "bookmake" and "-bookmaker". For each one it starts a session with an empty kestrum.ini, sends "quit", and expects no output and exit status 0. A separate test, BookMakerStatusComesThroughTheDriver, checks two things. One is that "-epd -bookmake -p missing.pgn -o out.bin" prints "No missing.pgn found !!" and exits 1. The other is that a small games.pgn produces an out.bin of 3 * 24 bytes. The name promises "the last one wins", but only the bookmaker test gives mixed switches, and it does not frame that as precedence.

I'm turning the loop into a table of cases, each holding an argument vector, a fragment of the expected output, and an expected status. An empty fragment means "the engine ran, print nothing". The three non-switch cases stay as before. Two precedence cases join them. "-epd -bookmake -p missing.pgn" must show the bookmaker's "\n Welcome to Kestrum bookmaker" banner and exit 1. "-bookmake -p missing.pgn -mirror -i pos.fen" must reach "Mirror Eval Test Complete" and exit 0, so the missing PGN is never touched. Every session writes pos.fen so the mirror case has a position.

Sending "quit" makes no sense for modes that don't read commands, so I close stdin instead. That relies on the engine exiting cleanly at end of input, which I should confirm. I match output by substring because the modes print more than their banner. I attach the full output to each failure, and the trace uses args[0], which is distinct across the cases. Folding the old bookmaker test in drops its out.bin size check. I need to make sure that check lives on in some bookmaker-specific test rather than vanishing.